The resume record's state values (none, resume at next start, currently resuming) are defined as separate local integer constants in several files, and each file keeps its own copy. If one copy drifts from the others, resume silently breaks. The values should have one shared definition that every file uses.

Right now this file declares its own `resuming = 2` and `resume_next_start = 1`, and `check_read_values` uses them to clean up the loaded `resume_state`. A stored 2 means the program exited mid-resume, so it becomes 1. Anything other than 1 then becomes a literal 0. The player defines the same numbers again, the position-remembering code defines `resume_next_start` again, and the command code defines `resuming` again. The copies agree only by convention. The plain 0 for "no resume" also has no name anywhere. I'll put a small `resume` namespace with `none`, `next_start` and `running` next to the other shared media constants. The local copies go, and every comparison and assignment refers to `media::resume::...`. A scoped enum would also work, but `resume_state` is an int read from the record, so plain int constants keep the loading and range checks simple.

The behaviour of `check_read_values` must not change. A loaded 2 still becomes 1, any other value except 1 becomes 0, and a negative `resume_position` still becomes 0. A test can load records with states 0, 1, 2 and an out-of-range value such as 7, then check that they come out as 0, 1, 1 and 0. Every other file that compares `resume_state` has to switch to the shared names in the same step. Otherwise a stray local constant keeps the duplication alive.